Several C++ sources in the app, including the app detail view, its tests and the install control painter, don't match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and single-line function bodies are written inline. The whole set should be reformatted to match the formatter's output so that later functional edits don't bring unrelated whitespace churn into review. Behaviour must not change.

In AppDetailView the code is correct but its layout is off. In buildHeader, the failedLayout->addWidget call that adds the red "未能写入应用库文件" label sits on one line but is too long, so the formatter wants the makeLabel argument moved onto its own continuation line. In rebuildFacts, the "当前版本" metricColumn call is split after versionText. The formatter instead wants to break right after addWidget( and keep all the arguments on one line. The ternary that picks the medium, Homebrew or title(m_app.resolvedPackageType()), is aligned under its "?". The formatter prefers breaking after the "=" and keeping the whole conditional on one line.

I'm not hand-tuning these. The aim is to reproduce exactly what the formatter emits, so a later run leaves the file unchanged. The same pass covers the other files: it expands one-line function bodies, repacks constructor initializer lists, and re-wraps QTest data rows. Nothing semantic may move. The "本地已装" branch, the bundleId check and every string literal stay exactly as they are. No new test is needed. The existing detail-view tests that check the facts strings such as "来源介质=Homebrew" and "包标识=com.a" should still pass unchanged. The check that matters is that running the formatter a second time produces no further changes.